When a column title in the graphics list shows an image, the header draws it like an ordinary Qt header section. The image sits in the style's icon slot next to empty text. It does not look like the other owner-drawn header items: it lacks the button face, margins, dividing line, sort arrows and a centred image. Image titles should get that same drawn look, and a missing image should still leave the item empty. Each image title's text should read as the image number followed by an underscore.

Today `CGfxListModel::headerData` handles a column whose `headerImage` is zero or more in two ways. It returns no display text. For the decoration role it returns a pixmap from `m_list->HeaderImageList()`, but only when the index is below `count()`. The header view then paints that through the style. That is why the image lands where the style puts icons, not centred on a button face with our margins, line and arrows.

I could keep the decoration role and try to steer its placement with alignment. But the style still owns that layout, and it would still draw its own sort indicator beside the image. Instead the header should draw these items itself. It needs two things for that. First, the image list: `SetHeaderImageList` keeps storing `m_headerImages` and now also passes the list to `m_header`. Second, which sections are its own: `SetHeaderItemImage` marks the column as owner-drawn on the header. The header finds the image from the item's text, so `setHeaderImage` writes the number followed by "_" into the column text. `headerData` then just returns the text for the display role and drops the decoration branch. The sort tests now ask the header for `SortAscending` and `ShowsArrow` rather than Qt's sort indicator, probably because the header draws the arrows itself.

Edge cases need a look in the header's drawing. An index past the list's end, such as 12 with ten images, must still leave the item empty. Sorting or clicking a plain title must not mark it owner-drawn. Tests should pin the "1_" and "12_" text, that only image columns are owner-drawn, and the painted pixels: button face, margins, line, arrows and a centred image.